The BMP row reader and the PNG chunk reader each have their own fast path that reads straight from an in-memory stream's buffer instead of making one read call per row or chunk. Both paths apply only to an exact io.BytesIO, and they repeat the same steps: fetch the buffer, find the position, and move the stream to where reading would have left it, even after an error. I want one shared way to take a stream's content and put the stream back afterwards. The results must not change: same bytes, same errors, same final position.

Right now `readRows` takes the in-place route only when `layout.rowStride > 0` and `originals::isPlainBytesIO(stream)` holds. `readRowsInPlace` then calls `getvalue` and `tell` on the stream and converts the position with `PyLong_AsLongLong`. If that position is negative it returns false, possibly with no exception set. It walks the rows against `PyBytes_AS_STRING`, checking `at` against the size because a seek may have put it anywhere, even far past the end. At the end it stashes any raised exception, seeks to `at`, and restores the row's error so it wins over a seek error. The PNG `readBytesIOInPlace` goes through the same getvalue, tell and seek dance almost line for line, so both copies carry the same subtleties.

I plan to move that work into the stream glue. `py::holdContent(stream)` gives an optional `HeldContent`, with a `bytes()` span and a `position`, and `py::leaveAt(stream, position, ok)` does the seek and keeps the error in order. The row reader then only indexes into a span, and the `originals` include goes away. Whether a stream qualifies becomes the glue's decision, not a type check at each call site. I could extend the two copies to accept more stream types instead, but that would grow the duplication, so one pair of helpers is better. The `rowStride > 0` guard stays ahead of the call to hold the content, so a zero stride still goes the read-per-row way.

Several points need care. `at` is a signed `int64_t` built from `content.position`, and it stays signed so the existing bounds checks still apply. It is handed back to `leaveAt` as a `size_t`, which is fine only if it never goes negative, and it starts from a `size_t`, so it doesn't. Reading past the end must raise the same error that a short read raises. `leaveAt` has to keep the old rule that the row's error wins if the seek also fails, and its return value must still be false whenever storing failed. I need to confirm that inside the helper. The held content must outlive every pointer into it. Here `pixels.store` uses each row during the call and `content` lives in `readRows` scope, so that holds. In PNG the chunks point into the buffer, which is why `content` sits at the top of `_loadPng`.

Tests should compare the in-place path with plain per-row reads. They should cover a stream positioned partway in, a truncated last row, and a position sought past the end. In each case they should check the pixels, the exception type, and `tell()` afterwards. Any stream kinds that `holdContent` newly accepts should also get the same comparison.